When `vorrak-data` is given a binary data or help file, it reads that file from disk twice. Input that can only be read once, such as a pipe or FIFO, therefore fails or is misread, and a large file is held in memory twice. Each input should be read exactly once. Asking for data but getting help, or the reverse, should still give a clear error. The tool's exit statuses should also be defined in one place, not two.

Today `readConvertible` reads the file's bytes and uses them only if they look like JSON. If they do not, it calls `readContent(path, content)`, which goes through `readValidFile`, and that calls `readFile` on the same path again. A pipe comes back empty the second time, and a file that changes in between gives the sniff and the parse different bytes. I will split reading from checking. A `checkBytes` works on bytes it is handed, and `readContent` takes those bytes, so only `readConvertible` touches the file. I considered keeping the read in `readValidFile` and skipping the sniff instead, but JSON detection needs the bytes first. Since the bytes become const, the `QBuffer` has to copy them with `setData` rather than wrap a pointer to them. `readDataFile` and `readHelpFile` probably differed only in which kind they accept. So `readConvertible` takes the wanted `FileContent::Kind` and reports a mismatch itself, and the `calc` lambda moves the groups out.

Every other caller of `readValidFile` or the old `readContent` needs a look: it now has to read the file first and then check the bytes. Dropping `helptopic.h` and `procgroup.h` from this header may break files that relied on it for those includes. The `ExitStatus` enum duplicates `ToolMessages`, so `main` should use `ToolMessages::InvalidInput`. Tests should cover a binary file fed through a FIFO to `calc`, and passing a help file where data is expected.